In AVM1, an object with no toString and no valueOf, such as one whose __proto__ has been set to null, should convert to undefined. Such an object should therefore compare equal to undefined under loose equality (Equals2). Today Equals2 always returns false when one side is null or undefined and the other is not. This differs from the reference player's behaviour, which scripts can depend on.

Equals2 returns true when both operands are nullish. As soon as only one of them is, it returns false with no further checks. An object without a prototype has no toString or valueOf to call, and its string conversion already gives "undefined". Equality should agree with that conversion. So in the mixed nullish case I take the non-nullish side's object, if there is one. I return true only when it has no own text (OwnText) and neither toString nor valueOf looks up to an object. A plain object still inherits both methods and stays unequal to undefined. Non-object values stay unequal, as before.

The interpreter test should build an object, set its __proto__ to null, and check that Add2 with "" traces "undefined". It should also check that Equals2 against undefined traces "true", while a fresh InitObject compared with undefined traces "false". I am not sure yet whether "true" comes out for null as well as undefined. My check does not tell them apart, and that still needs a look.